When someone types a file name such as data/lines.txt or a name containing a blank at a name prompt, the answer reader cuts it at the slash or blank. The rest of the line is silently thrown away, and the error about the missing file shows only the fragment. Users can't tell why their name was cut. The reader should report what ended the item and keep the line as it was typed, so messages can show the whole name quoted and explain how to write it.

Today read_answer takes an unquoted item until ends_unquoted_item says stop, at a blank, tab, comma, slash, semicolon or the end. It then calls skip_line, so whatever followed is gone. An answer that begins with a comma, semicolon or slash becomes empty_item with nothing else kept. The dialogue code is being changed to add a quoting hint, and that hint needs two things: the character that cut the item, and the text from the item's first character to the line end. So I'm adding ended_by and line to Answer. A small helper, keep_line, consumes characters to the line end, appends at most `limit` of them, and then trims trailing blanks and tabs. That keeps memory bounded, which the existing truncation already cares about.

For an unquoted item I seed line with the item and continue only when the cursor isn't already at a line end or kEnd. Otherwise ended_by stays '\0' and line is just the item. For an empty item I record `first` and keep the line from that character onward. Quoted items leave both fields empty, because quoting already answers the question. The tests should cover a slash, tab and blank ending the item, trailing blanks and a CR being dropped, a leading comma or slash, a quoted item, the limit on a long line, and the next answer still reading cleanly afterward.